Trailing comments in the vehicle library header don't line up with what our formatter produces. In MissingVehicleInfo and in the enum of missing-vehicle text numbers, they sit a couple of columns further right than the longest line in each block needs. Other files have similar drift. This should be fixed so running the formatter leaves the header unchanged and later reviews show only real edits. Behaviour must not change.

The header declares MissingVehicleInfo with per-field trailing comments and an anonymous enum of text numbers, from kTextGenericVehicle through kTextNoMoreWarnings, each with a comment. Both blocks align their comments a few columns past the longest line. The formatter expects comments aligned two spaces after the longest line in each run, so it keeps rewriting these lines. Nearby files also have lines wrapped at a narrower column than the current limit. Some other lines now run too long and need to be broken differently. It is probably one style pass across the tree, and the header is one piece of it.

I'll shift only the comment columns so each block aligns two spaces after its longest line: the addOnName line in the struct, and the kTextGenericVehicle and kTextNoMoreWarnings lines in the enum. I'll leave every name, initial value, type and comment text as it is. The kText numbers are used by the dialog code, so they must stay exactly 5581, 5501, 5504, 5510, 5511 and 5512. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on this file should produce no further edits.